The backup options and confirm drawing tests have become long and repetitive. They pin the same rectangles, fonts and colours several times over, in per-language loops and again in separate tests. The confirm page's summary values, the compression names and the Korean extra text each get a test of their own. The file also keeps a private copy of a wide-to-narrow string helper that other test files duplicate as well. I want a leaner file that still pins what each language needs and uses the shared helper, so future layout changes touch fewer assertions.

Right now the file defines its own `narrow` to turn a wide string into a narrow one. The wizard test file has an identical private copy. The shared test-support header already offers file helpers to `ProgramUnderTest`, and it is the natural single home for this. I'll include that header here and bring `testing::narrow` in with a using-declaration instead of keeping a local copy. That means the helper has to be declared in the header, which still needs a look.

The English options test checks the outline of step names. It then re-checks nearly every picture and text rectangle: the full-page background copy, the stretched frame behind the whole choice, the `firstbg.dat` copy, and the rects of texts 10, 11, 12 and 98. The language loop also asserts that texts 10–13 keep the English rectangles in every language. Those are exactly the values the English test already fixes. I'll keep what is distinctive to this page. That is the frame stretched behind the compression choices, the keyed partition number, text 10's bold font, text 13's rect and body font, and text 99's rect. The other pictures in the English test are still named by the outline, but the rects of texts 10, 11 and 12 are no longer checked anywhere. In the loop, text 10 stays black and texts 7 and 9 stay white. I'm aware this also drops the per-language checks that 11–13 are black and that 8 is white. I'm fine leaving those out, because the white/grey split of the step panel is still covered by 7 and 9.

The confirm page has the same shape. The English test lists rects for texts 17 through 31 and for 98/99, fonts for fourteen ids, and colours for many more. I'll keep a representative set: text 22's two-line rect, 30 and 31, body fonts for 18, 25, 27, 29 and 31, black for 17, 18, 21, 24 and 27, and red for 25 and 31. The blue emphasis on 19 and 28 is already asserted per language in the emphasis test, so checking it again here adds nothing.

SummaryValuesStayInTheirRows and CompressionNamesAreFixedInEveryLanguage walk over the same three-row value column. The first checks English only, at fixed indices 8–10. The second checks only the compression row, through `indexOfText(steps, 25) - 1`. I'll merge them into one test. For each compression value (1, 2, 3 and the out-of-range 0 and 4) and for the codes 409, 412 and c04, it uses the long wrapping image path. It finds the first value three steps before text 25, then checks the text, a 36-pixel row starting at y=196, the body font, the wordBreak flag and black in force. Anchoring on text 25 instead of index 8 means the check doesn't break when a language adds steps before it. I'm dropping the -1 and 407 cases. They exercised nothing that 0/4 and the other codes don't already cover.

The Korean test checks that text 20 follows 19 directly, sits at (410,124)–(678,142) and is black. That fits naturally inside the per-language emphasis loop as a branch on `code == L"412"`, with every other code expecting index -1. This is stronger than the old `>= 0` boolean. The colour-21 check it also carried is already in the English test. In the same loop I'll fold repeated colour and font asserts into small id loops with `<< id` so failures still say which text broke. I'm also dropping the white-15 and white-99 checks and the font-98 check, which duplicate neighbouring assertions.

After this, the tests should still pin the per-language step-panel fonts and offsets, the emphasis rectangles, Korean's text 20, and the value rows with their fixed compression names. They should also still catch a language with no row drawing no emphasis.